The contrast grid window opens at a size guessed from the number of palette colours, so columns are often clipped or there is wasted space. It should open as large as the grid actually needs, within a sensible screen-sized limit, so every ratio is readable without resizing.

Right now the window sizes itself with a formula: 120 plus 70 per colour in width, capped at 900, and 140 plus 30 per colour in height, capped at 700. That has nothing to do with the real cell widths, which depend on the ratio text and the font. The horizontal header is set to ResizeToContents mode, so the columns do fit their contents, but the window around them does not follow. I want to size the window from the table itself: the vertical header's width plus the horizontal header's length, and the horizontal header's height plus the vertical header's length, each plus twice the frame width.

For this, column widths have to be settled before I measure. So I call resizeColumnsToContents once instead of keeping the resize mode. Probably it matters too that a live resize mode keeps overriding any width the user drags to. Then I add room for the explanation label's size hint and some margin. I expand from the dialog's own sizeHint so small palettes don't collapse, and bound the result at 1000 by 760 so large palettes stay on screen. A test should check that a small palette shows every column without a scrollbar and that a large one stays within the bound.